When a back-office alias connects over ODBC, the user name and password are added to the connection string as they are typed. A password such as "pw;Database=postgres" then changes which database the run connects to. A password or user name should always reach the driver as the login and nothing more, whatever characters it holds.

Today `Database::open` gives the ODBC driver the alias's `definition.database` as the connection string. The login is passed through `setUserName` and `setPassword`, and Qt appends it to the string without quoting. Any ';' in a value ends the UID or PWD attribute and starts new attributes, so a password can redirect the connection. Braces and blanks at the ends of a value are also read differently by the driver. The fix is to build the string myself, using a small free function `store::odbcConnectionString(dataSource, user, password)`. It appends ";UID=" and ";PWD=" only for non-empty values. A value holding ';', '{' or '}', or with blanks at either end, goes inside {...} with every '}' doubled. For ODBC, Qt is then given no login. SQLite still gets `setUserName` and `setPassword` as before.

Exposing the function through the store header lets it be unit-tested without a server. The test should pin a plain login that is left unquoted, a password holding ";Database=…", braces with '}' doubled, a user holding ';' and a password padded with blanks, and empty values that add nothing. A server test should check that a run given such a password still reaches its own back office.